When the compressed member's output fails partway through, the parallel deflate writer should give the member up. Today there is no guarantee of that. Nothing more should be written after the failed write: no later block and no trailer. Input that arrives afterwards should not be compressed for output nobody will take. This must hold whether compression runs inline or on worker threads.

The output callback is how the member reaches the filter's output. When that output fails, the caller marks the member abandoned from inside the callback, through PdeflateAbandon. I am not sure every path honours this. The writer might flush blocks already queued, workers might keep compressing, and PdeflateFinish might still emit the trailer. The inline path (threads 0) and the threaded paths probably check this state in different places, so I want one rule covering all of them. The rule: once abandoned, no further write reaches the callback, and later blocks are skipped, not compressed. The abandon call has to be safe from inside the callback itself, on whichever thread the write runs, without deadlocking the writer. PdeflateBytesIn should still count all the input the caller handed over, so the caller's accounting doesn't depend on the failure. Finish must still tear the member down so PdeflateActive turns false.

The test uses random data so blocks really compress: 64 × 4096 bytes with 4096-byte blocks, across 0, 1 and 4 threads. The callback abandons on its second call, which is the first block after the header. The test pins exactly two writes both after PdeflateWrite and after PdeflateFinish, so the trailer is proven absent. It also checks the full input count and that the member is inactive.